The update tests keep their own private copies of helpers for reading a file, writing a file and spinning the event loop until a condition holds. Other tests need the same helpers, so they should live in the shared test support code.

Each offered update entry should carry its expanded target folder, instead of callers asking the engine for a folder by index.

A proxy password should serve only the next update and then be forgotten. Download progress should be reported as each piece arrives, so that a cancel takes effect promptly. The tests should check both of these.

The update test file defines its own ReadFile, WriteFile and a static WaitFor that polls a condition every 5 ms, with a 30000 ms cap, inside a QEventLoop. These are general test utilities. Other test files are about to need the same things, including writing a file with a chosen modification time. So I am moving them into the test support namespace as WaitUntil, FileBytes and WriteTestFile, declared in the shared header. WaitUntil returns the final Done() so a caller can assert on it directly. WriteTestFile makes the folder, asserts the open with the path in the message, and flushes before it sets the file time, because a write after the time is set would reset it. In this file, every call site switches over, and the unused QEventLoop and QTimer includes go away.

In the engine, the expanded folders sit in FTargetFolders, a QStringList parallel to FEntries. It is cleared in DoUpdate, filled alongside entries in OfferEntries, and read by index in ContinueUpdate and StartNextDownload. The public TargetFolder(Index) exposes it. Keeping two parallel lists in step is fragile. The expansion belongs on the entry itself, so TUpdateEntry gains a Folder field. OfferEntries then iterates entries by reference, writes e.Folder, and builds the case-folded duplicate check from it. The parallel list and TargetFolder disappear, and the test reads Entries()[i].Folder instead. The field is only meaningful once the engine has offered the entry, and the comment on it should say so.

The proxy password comment says the password is kept in memory for the update. I want that to mean exactly one update: the next one. A password that lingers across runs would let a later update through the proxy without the user entering it again. The engine has to drop it once an update has used it. I still need to confirm where that happens so it covers success, failure and cancel alike. The header comment changes to "for the next update only". The proxy test then pins this down. After the successful run, a second RunUpdate without setting the password again must fail. Then a wrong password must also fail, as before. The existing checks stay: no file under the base folder contains the password or its base64 form, and no status line contains the password.

Progress is currently driven by QNetworkReply::downloadProgress. That signal is held back while data arrives quickly, so a cancel requested from the progress callback can sit waiting. I am removing that connection and reporting from DownloadReadyRead after each chunk is hashed and written. While there, I noticed that a failed write calls Fail but then carries on in the same handler. It needs an early return so nothing is reported or written after the failure.

There are some edge cases. ACancelInTheMiddleLeavesEverythingAsItWas depends on the cancel landing mid-download, and per-chunk reporting makes that dependable. The big 300000-byte file in WritesTheChosenFilesAndOnlyThose should still end with a last progress of size over size. WriteTestFile's ASSERT_TRUE only returns from the helper, which matches the old WriteFile's behaviour.

For tests, the rename-failure test keeps using an OnFileDownloaded hook. That hook replaces a folder with a file through WriteTestFile, and the test expects the old A back. The offer test checks entry folders for a {TEMP} subpath and for {DB}. The proxy test covers the password being used once and then forgotten.